Counting values into a table of hundredths gets slow and wasteful when a series drifts steadily, such as a temperature that keeps climbing. Each time a value falls outside the range met so far, the table grows by the same fixed margin. A long monotonic series therefore triggers many regrowths, each shifting or copying the whole table. A single value also costs over a thousand slots. Growth should scale with the range already covered, and memory should stay close to what is actually needed.

Today `Reach` starts an empty `ValueCounts` at `key - kKeysAhead` with `2 * kKeysAhead + 1` zeroed slots. When a key falls outside, it widens to at least `kKeysAhead` past the key on both sides. It prepends with `insert` at the front and extends with `resize`. Because the margin is a fixed 512 hundredths, a series that walks steadily in one direction regrows roughly every 512 hundredths. Each regrowth is linear in the table, so the total cost is quadratic up to `kMostKeys`. A front insert also shifts every existing count, and `resize` can leave spare capacity. I want the margin to be proportional: an eighth of the new span, at least 64. That makes the number of regrowths logarithmic in the span. I also want to build one exactly sized vector, copy the old counts into it at offset `c.base - low`, then swap it in and set `base`. I apply the margin only on the side the key overflowed, or on both sides when the table is empty, so a drift upward does not waste room below.

The bound check still runs before anything is touched, so a refused key leaves `c` unchanged. The margin counts toward `kMostKeys`, so a key near the limit can be refused slightly earlier than its bare span would suggest. That is the same trade the fixed margin made. Tests should cover three things. First, a monotonic climb, checking that every count stays at the right key. Second, a first key, checking that `base` and the size come out as expected. Third, a key past the bound, which must return false and leave the table intact.